Several test sources, including the resource parser and translation tests, have drifted from the project's formatting style. Many assertions run past the column limit the rest of the code keeps to. Adjacent string literals share a line. One file has a stray blank line between include groups. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want the tests brought into line so the formatter leaves them untouched. Every assertion must keep exactly the same meaning.

The resource parser tests have several long single-line checks. One is the `std::tie` over the main dialog's caption, menu id, size and font. Others are the check on the first control's id and text, the up-down control's geometry tuple, and the `std::make_tuple` over the File menu's children. There is also the map of expected strings in the Latin-1 conversion test, and a one-line `for` over phone book dialog ids with its `EXPECT_NE`. All of these exceed the width the formatter enforces, so each formatter run produces a diff. The script dialog, Qt dialog build and headless dialog tests have the same problem: over-long `EXPECT_NE(... .find(...))` lines and wide lambda bodies inside `PlayMain`. The Qt dialog build test also has a blank line separating `<QTest>` from `<tuple>`, which the include grouping rule does not want.

The cause is simply that these lines do not follow the formatter's layout. The fix is to let the formatter's own layout win rather than hand-wrap in a different style. Hand-wrapping would be re-flowed the next time anyone formats the file, so any other shape just moves the noise around. I accept some layouts that look less compact than before. One example is the vector of id and widget-class pairs that becomes one pair per line. Another is the lambda in `PlainBoxesNeedNoAnswerAndLeaveQueuedOnesAlone`, which becomes deeply indented under the call's opening parenthesis. A third is `EXPECT_EQ(` with its arguments pushed to the next line when the first argument alone is too wide.

The delicate spots are the adjacent string literals. One is `"Gr\xF6\xDF" "e\\Ma\xDF"` in the expected string map. Another is `"Gr\xC3\xB6\xC3\x9F" "e\"..."` in the cut-file test's source text. A third is `"Gr\xFC\xDF" "e\nzwei"` in the script dialog test. The literals are split on purpose. A hex escape keeps consuming hex digits, so writing `\xDFe` as one literal would read `e` as part of the escape and change the bytes. The formatter puts each piece on its own line. That is fine because the pieces stay separate tokens and the compiler still concatenates them into the same bytes. I must not "tidy" them into one literal.

Nothing in the parser, the headless UI or the Qt layer needs to change, since only test layout moves. The expected values stay byte-for-byte identical: the tuples, the menu commands 40003 and 40002, the control ids, the error message texts, and the map entries for 1 through 4. The same holds for the streamed diagnostics after `<<`, such as `<< id` and `<< ScriptError(reach)`, even where they now start on their own line. The dropped blank line among the Qt test includes only changes grouping. `<tuple>` is still included, so the build is unaffected. The other test files that the formatter would touch should probably be run through it in the same pass, or the next formatting run will flag them too.

For verification, no new test is needed, because no behaviour changes. The existing suite must still compile and pass with the same assertions. The meaningful check is that running the formatter again over these files reports no changes. Beyond that, I will eyeball the split literals once more to confirm that each escape still ends where it did.